Two Geotal runs started on the same folder can interleave their writes, so one run's renames can clobber the other's work. A run should be refused a folder that another run is already updating. The refusal should say so plainly and leave the photos untouched.

Today PhotoBatch writes each photo's new file next to it, flushes it, and renames it over the photo. Nothing stops a second run from doing the same in that folder at the same moment. The other changes add identity checks at the swap, which catch a photo changed by another program. They do not keep two Geotal runs apart. So I want the batch to hold a lock on every folder it writes into. I'll give it a FolderLocks member that lives as long as the batch, so a lock stays held through the commit and the folder flushes. I'm not taking a lock per photo and dropping it: that would let another run slip in between one photo's prepare and its swap. The lock has to be taken in Add before any preparation, on the folder of the file behind the links, since that is where the new file goes.

When the folder is busy, Add reports FolderBusy with StopRun. The whole run is refused once, rather than failing every photo. The class comment should describe this. Tests should cover two cases. In the batch test, a second batch on a folder the first batch holds is refused, and its photo stays byte-identical. In the CLI test, a folder held with an exclusive flock by the test makes `set` exit with status 1, print "another run of Geotal is updating", and leave the photo unchanged.